When a file replaces another through BankFiles::replaceFile, a failed flush of the incoming file to disk goes unnoticed, and the rename goes ahead anyway. A copy that may never have reached the disk then replaces one that did. The replace should fail instead and leave the target untouched.

Right now syncFile opens `from` read-only and non-blocking, calls fsync, and throws away every outcome. If the open fails it simply returns, and it never looks at fsync's result. replaceFile calls it and then renames `from` over `to` whatever happened. The header makes no promise that `to` keeps its durable contents until a good replacement is ready; it says only that `to` is never missing meanwhile and that a failure leaves it as it was. A failed fsync (EIO, ENOSPC on some file systems) or a failed open should end the operation before the rename. I'll have syncFile return 0 or the errno. replaceFile already reports errors through its fail helper, which puts errno into `error`, so it can pass that code along. A plain bool would lose the errno that callers get from `error`.

I'm only changing the `from` flush that comes before the first rename. The cross-filesystem path copies and syncs beside `to` in its own code, and that still needs a look to confirm it checks its own sync the same way. syncDirectory stays best-effort, since by then the rename has already happened. The header comment should say that a flush failure counts as a failure. A test should force syncFile to fail, for example with `from` unreadable so the open fails, and then check that replaceFile returns false, that `to` keeps its contents, and that `error` holds the open's errno.